When an operation such as `mbus valve close` gets no usable answer, it reports only "no answer within N ms", even if bytes did come back. That hides a wrong baud rate or the wrong meter. And if several meters accept a write sent to the wildcard address, the command still reports success. Both cases should be stated plainly, the way `mbus address` already does.

ReportExchange currently has one message for a missing reply: "interrupted", or "no answer within <timeout> ms". It ignores anything collected in exchange.Rx. A frame that answers no request, for example another meter's reply, therefore looks like a dead line. It also never looks at exchange.FurtherReplies. When the request goes to the wildcard address, each meter on the line acts on it, but the first reply is taken and the command carries on. NoAnswerText and the multi-meter check in the address command already do both jobs inline. I want to move that logic into shared helpers, UnansweredBytesText and AnsweringMetersText, rather than copy it.

UnansweredBytesText returns an empty string when nothing came back, so I fall back to the timeout text in that case. AnsweringMetersText lists each address once and returns empty when fewer than two distinct meters answered. This also means a duplicated frame from the same meter no longer counts as several meters. Both cases return kExitIncomplete. The test should pin the exact error text for two valve replies from different addresses, and for a stray 20-byte frame shown as hex.